When the application quits while speech synthesis is still producing audio, the synthesis thread can stay stuck waiting to hand audio to a player that is already gone, and shutdown hangs. Quitting should finish promptly even with speech in progress.

Today PcmQueue::Push appends the chunk, wakes the consumer if the queue was empty, and then waits on m_Room with no time limit. The wait ends only when abort is set, the queue is broken, the epoch changes, or the player has drained enough that m_Produced - m_Played is no more than m_Ahead. During process teardown none of these may happen: the player that would make room might already be destroyed, and nobody signals the condition variable. The espeak callback then never returns, and the EspeakWorker destructor probably blocks joining its thread.

I plan to add a process-wide shutdown flag, set first thing in the EspeakWorker destructor and exposed as a static EspeakWorker::ShuttingDown(). Push can poll it by looping on wait_for with a 100 ms timeout and returning false once shutdown is set. Returning false should make the callback stop, and OnSynth also checks the flag, so synthesis gives up. I am choosing this over having the destructor notify m_Room, because the worker may not be able to reach the queue during teardown. Push still re-checks abort, m_Broken and the epoch afterward. A test should keep the queue full with no consumer, start shutdown, and verify that Push returns false within about one polling interval.